Opening a folder in the rename window freezes the whole window until the folder has been read. On a slow drive or a network share that does not answer, the user can do nothing meanwhile: not pick another folder or drive, not back out, not type into the filter boxes. When a folder cannot be opened, nothing says why, and a sub-folder that failed simply vanishes from the directory list, even if it is only locked for now. Opening should no longer hold the user: the window should keep taking input, Esc should go back to the folder already shown, and the file list should say why a folder failed to open.

Today `OpenFolder` takes a `BusyScope` and calls `ReadShowingProgress` around `folder_.Open`. The window is painted but deaf until the reading ends, and after a while it shows progress in the file list's place. On failure it returns false. `OpenChosenFolder` then erases the row, unless it is in the chain or its reading was given up, and redraws with `ShowFolderRows`. Esc in `Handle` goes to `AnswerKey` like Help and Enter. The cause of the freeze is the single blocking wait. `BrowsedFolder` now offers `BeginOpen`, `Look`, `FinishOpen` and `Abandon`, which let a reading run while the window goes on.

My plan is to start the reading with `BeginOpen`, passing a wake callback to `controls_.WakeWait`. I then give it a short blocking `Look` under a `BusyScope`, bounded by `kOpeningMoment`. A quick folder is then shown whole, with no flash of a half-shown state, and input during that moment is queued rather than lost. If the folder is not done by then, a ticker set to `kOpeningTick` keeps calling `Look` and calls `EndOpening` once it finishes. The first folder, read while `starting_` is set and before the window is shown, keeps the old blocking path so the window opens complete. I could keep `ReadShowingProgress` and just make it pump messages, but that would re-enter commands in the middle of a reading. A ticker with explicit opening state is clearer.

Progress goes through `OpeningProgress`. Before `kReadingNoteAfter` it does nothing. After that it empties the file list once, tracked by `openingNoted_`, and it updates the list note only when the text from `ReadingNote` changes. `EndOpening` and `AbandonOpening` both stop the ticker and put `shownFiles_` back if a note was shown. A newer `OpenFolder` abandons the older reading first, because the user now wants to go elsewhere. Esc is wired through `goBack_`: while a folder is being read, it abandons the reading and calls `ShowFolderRows`, so the highlight matches the folder still shown. Otherwise Esc falls through to `AnswerKey` as before.

Commands must act on the folder the user last opened, not on a stale one. So `RunFilter`, `RunBatch` and `RereadFileList` first call `FinishOpening`. It stops the ticker and waits via `controls_.WaitModal`, painted and deaf, looking at each tick. Then it runs `EndOpening`, so the command proceeds on whatever ended up shown.

On failure, `SayWhyNotOpened` empties the file list and sets the note to `kNoAnswerNote` if the reading was given up, or `kCannotReadNote` otherwise. It records this in `whyNotOpenedShown_`. `TakeBackWhyNotOpened` restores the rows at the start of the next action: at the top of the event dispatch in `Handle`, in `OpenFolder`, and in `RereadFileList`. That way a command never acts on rows hidden behind a note. `Handle` is const, so the flag has to be `mutable` and the function const, matching how the controls are changed there. I also drop the row erasure in `OpenChosenFolder`. A locked folder is still there and can be unlocked, and a given-up one may yet answer. The note now tells the user what happened, so the row stays. The header has to document the new contract of `OpenFolder`: it returns true only when the folder is shown on return. It also exposes `opening()` so callers can tell when a reading is under way.

Tests should pin down several things. A quick folder is shown within the moment and `OpenFolder` returns true. A slow one returns false, and the ticker later shows it. The progress note appears only after the threshold and goes away at the end. Esc during a reading keeps the previous folder and highlight, and Esc otherwise still reaches `AnswerKey`. A second open abandons the first. A failed open shows the right note, clears it at the next event, and keeps the row. Filter, batch and refresh wait for a pending opening before acting. The first folder at start is still waited for.